Charts saved as PNG are too small to print well, and saving a chart does not go through the window's shared dialogs, so tests need a chart-only hook to avoid a blocking file dialog. A saved PNG should be sharp enough for print, with text that grows with the picture and the same printed size as the chart on screen. PDF stays vector. Choosing where to save, and reporting a write failure, should use the dialogs the rest of the window already uses.

Today the chart module owns a custom context menu with "Save as PNG...", "Save as PDF..." and "Fit to Curves". It asks for the path through its own Save_Path_Hook, which defaults to QFileDialog and is swapped by tests through Set_Save_Path_Hook, and it shows its own QMessageBox when Save_Chart fails. The window already has Form_Dialogs, which has Save_File with a selected-filter out parameter and Show_Message, and tests inject their own. So I drop the hook, the menu and the QFileDialog, QMenu and QMessageBox includes from the chart module, along with <functional> in the header. The visualization tab, which already knows Form_Dialogs and the PNG and PDF filters, will probably build the menu itself. Every remaining caller of Set_Save_Path_Hook needs a look.

For the PNG I use a private Save_Png that scales by a whole factor instead of handing savePng a larger width and height. A larger size would only relayout the chart with text of unchanged size, while a scale factor enlarges everything together. The factor is the smallest integer that brings the width to at least kMinSavedPngWidth: a ceiling division, never less than 1. The width is clamped to 1 so that a widget that has not been laid out yet cannot divide by zero. The resolution tag is 96 times the scale, so the printed size stays that of the chart on screen. Tests should check that a narrow chart's PNG is at least that wide, that the scale is the minimal one, that a chart already that wide keeps scale 1, that a suffix-less path gets ".png", and that an unwritable path returns false.